When "Obróć" turns a picture, the corners of the enlarged canvas are always filled with colour. For a map those corners then count as real data in GIS programs, and a picture that has alpha loses the chance to keep them empty. The preview's context menu should offer a "Przezroczyste narożniki" switch, off by default and usable once a file is chosen. With the switch on, the next turn leaves the corners transparent, and the preview shows them transparent, palette pictures included. Saving such a result should work as PNG or TIFF. As JPEG or BMP the save should be refused before anything is written.

Today ObróćBtnClick turns the working picture with images::turnMap(work, sourcePosition, angleDegrees, &progress). It moves the bitmap into dest and the position into m_destPosition, then shows dest with rys->ShowBitmap(*dest). The corners the turn opens up get a fill colour, and nothing on the form can ask for anything else. turnMap now accepts a transparent argument. As the tests expect, it gives a 24-bit picture an alpha band, so the result is 32-bit, and it gives a palette picture a palette entry marked transparent, so the result stays 8-bit. The form has to pass that choice through and remember it.

I'll add a checkable QAction, PrzezroczysteNarożnikiItem, to rys next to WykryjKątItem. It starts unchecked and disabled, and ShowChosenFile enables it together with the other commands. A context-menu entry suits this because it is a mode that rarely changes, and the context menu already carries the angle-finding item. A separate button or a new dialog would take more room for a yes/no choice. The checked state is read once at the start of each turn and stored in a new member, m_destTransparent. Later saves go by how dest was actually made, not by where the switch sits now. Toggling the switch after turning must not change how the existing result saves. ObróćBtnClick also resets m_destTransparent to false together with m_destPosition, so a turn that fails does not leave a stale flag on the cleared dest.

For the preview, the palette case is the tricky one. The transparent entry is just a colour in the palette, so it would normally be drawn as that colour. ShowBitmap gains a showTransparentMark flag that TImage keeps and hands on to its conversions, so pixels of the marked colour draw transparent. TImage clears the flag on LoadFromFile and Clear, which keeps a freshly opened file looking as before.

Saving has to refuse JPEG and BMP. The dialog may return a name whose extension decides the type, so the check uses the resolved target from saveTargetForName. When m_destTransparent is set, I'll call images::requireTransparency with the target's path and type before the writer runs. The existing error path then reports it like any failed save, and nothing is written. Putting the check in the form rather than in each writer keeps plain fills saving as BMP or JPEG exactly as now.

The test should cover both a 24-bit picture and an 8-bit palette one. The item should sit in rys's actions with its text, be checkable, start unchecked, and be enabled after opening a file. After triggering it and turning by 30, dest should be 32-bit or 8-bit. In the grabbed preview, a corner should match the background beyond the picture while the middle matches the picture. The PNG should reopen with the same colours, with alpha 0 in the corner and 255 in the middle, or with the palette's transparent colour equal to the corner entry. Saving as BMP should then be refused.